Replaying a capture sends its report through a process-wide collection hook that callers switch on and off around each call. The summary's capture rows are worse: it renders the whole replayed report, then parses the text back just to read values the replay already decided, and a capture can land among the unread files if that round trip fails. What-if also renders two reports per capture only to throw them away. Each replay should say where its report goes, and the summary should take a capture's row straight from the replay's findings. Replay output and summary rows must stay the same.

Today every caller of `ReplayCapture` wraps it in a `CollectedReport` scope. That guard calls `CollectReportInto(&bytes)` on entry and `CollectReportInto(nullptr)` on exit, so the report lands in a string the caller owns. `RunReplay` writes that string to the output file or to standard output. `RunWhatIf` pours both replays of every capture into one `discarded` string and clears it after each capture. `CaptureFile` in the summary collects the report, runs `ParseReport` over it, and then builds the row with `MakeCaptureRow` from the parsed report, the capture and the `RunRecord`.

The real problem is that the destination is hidden state rather than part of the call. Anything that replays without the guard writes to whatever was set last, and the guard only exists to make up for that. The summary path is also circular: it renders text and immediately parses it back, and it carries a failure branch ("the replayed report: line N: …") for a report the tool produced itself. If that branch ever fires, it points to a mismatch between the renderer and the parser, not to a bad input file.

So I'll make the sink an explicit argument to `ReplayCapture`. One sink keeps the bytes for `RunReplay`, and one drops them for the summary and what-if. I could keep the RAII guard and just tidy it, but that leaves the global in place, and the guard's own comment says its whole job is to cover "however its scope ends". For the summary row I'll add a function in `support/shown_report.h` that builds, from the `RunRecord`, the same values the parsed report used to supply. Rendering is skipped entirely, and the unreachable parse-error branch goes away. `ReportFile` still parses real report files from disk, so `report_parser.h` stays included.

Outside this file, `ReplayCapture` needs the new parameter wherever it is defined and wherever else it is called. The sink types need a home. I need to check whether `CollectReportInto` has any other users before I remove it, and whether the rendering code writes through the sink at every point where it used to write to the collector. `RunWhatIf` can share one null sink across all inputs because it never reads from it, which is why the `clear()` call is no longer needed. `RunReplay` still returns `QuorvelExitStatus(word)`, and I'll make `word` const now that nothing assigns it later.

The main edge case is whether the new function really agrees with the parser. Any field the old round trip produced from rendered text, such as a value that was formatted, rounded, escaped or left empty, has to come out of the record the same way, or `MakeCaptureRow` will quietly produce different rows. Captures whose replay finds nothing, and captures with several findings, both need checking. Capture files that fail to load still go to `Unread` exactly as before.

Tests should pin down several things. `RunReplay` must produce byte-identical output, both to standard output and with an output file. For a varied set of captures, a summary's capture row built from the new function must equal the row built from parsing the rendered report, so the two paths are checked against each other. What-if must report the same changed files and words as before. Finally, a replay that is given the null sink must leave no report bytes anywhere.